The reader that finds event assignments in form files keeps the set of procedure names the file has declared or defined so far, and it does so by upper-casing every name with UpperKeepLength before storing or looking it up. Other passes are moving off that pattern onto one shared way of keying names without regard to letter case. This reader should follow them. The result should stay the same: a parameterless call in a gadget or menu Case still counts only when it names a procedure known earlier in the file, in any letter case.

Right now ReadFormEventAssignments builds a QSet<QString> called known. Each procedure head it reads goes into it through UpperKeepLength, and so does each declared head found by DeclaredHead. When a name ends in _EVENTS, it creates an EventProcedureReader and passes it a copy of the set. Inside the reader, a call in a gadget or menu Case that passes EVENTTYPE() or EVENTMENU() counts as an assignment without consulting known_. A call with no arguments counts only if known_ contains UpperKeepLength(call.name). The comment on known_ says the entries are upper-cased. That is a rule every insert and every lookup has to follow by hand, and a lookup that forgets to upper-case fails without any warning.

The template-name and PB_Any passes are switching to NoCaseKey, and I want this file to match them. I'll include base/no_case_key.h and change the set type in both the reader and the function to QSet<NoCaseKey>. Inserts will use NoCaseKey::Holding(name), and the lookup will use a plain NoCaseKey(call.name). The other files follow the same split: Holding goes where the key is stored, and the plain constructor goes where it is only compared. My guess is that Holding keeps its own copy of the text, while the plain form may just refer to the caller's string, which would be enough for a contains() call. Both names here are QStrings that die before the set does: one is the head's name converted with toString(), the other the name read from a declaration. So storing them needs the Holding form. I still need to check no_case_key.h to confirm the ownership rules and that qHash and operator== treat case the same way UpperKeepLength did.

The copy into EventProcedureReader is a snapshot, so it must hold owned keys. That is another reason to use Holding on insert. Nothing else in this file uses UpperKeepLength for these sets. EndsNoCase and the exact comparisons against EVENTTYPE() and EVENTMENU() stay as they are.

A test should check four things. A procedure declared in one case and called in another from a Gadget Case with no arguments should still produce an assignment. The same should hold for a Menu Case. A call to a procedure defined only after the _EVENTS procedure should still be skipped. The known set should also still include the _EVENTS procedure's own name, since it is inserted before the reader is created.